The tool only knows Czech, Slovak, English, German and Latin, so `--lang` rejects Polish, French, Spanish, Italian, Portuguese, Dutch, Hungarian, Croatian, Russian and Ukrainian. Readers in those languages should be able to scan and cite references in their own book names. Some of these languages write chapter and verse in two ways, and both forms should be accepted.

Today, asking for an unknown language such as `cs` makes the CLI report "unknown language 'cs' (languages: cz, sk, en, de, la)" and exit with status 2. The languages list in that message probably comes from whatever the shipped configuration defines. So adding languages to the configuration changes the message, and the exact-match expectation in the TextCmds ConfigurationLookup test has to change with it. The new message lists the base languages in order (pl, fr, es, it, pt, nl, hu, hr, ru, uk) with each variant right after its base: pl-colon, fr-colon, es-colon, it-colon, pt-colon, hu-colon, and nl-comma for Dutch. The variants are separate named languages, not an option on the base language. I keep the usage line and exit status 2 as they are.

The shipped-language tests also need a look. kLanguages grows to include every new code plus the variants of seven of them. The landmark table is worth restructuring into one row per language over a shared kBooks list, because a fixed five-column array cannot grow cleanly. Those tests should confirm that every new language puts Genesis, Psalms, John, Revelation and the deuterocanonical landmarks at the same book numbers. The CLI test should fix the exact ordering of the list in the error message.